The ID-number and density frame code keeps its own copy of the one-byte acceptance judging, and that copy mirrors the one already used for classic writes. The two copies can drift apart on status codes and messages. The wish is for all acceptance-only replies to be judged one way, so the same outcome always gives the same status message.

Today WaitAck reads the first reply byte through ReadFirstReplyByte with a two-DEL allowance and then switches on it. ACK gives true. Otherwise it shows one status in the main status bar and gives false: 16 for no byte, 17 for CAN, 101 for NAK, 18 for anything else. The ID-frame code has a near-identical AcceptedOrShown that takes a byte it has already read. The cause of the duplication is that WaitAck bundles the reading and the judging together, so a caller that reads its own byte cannot reuse the judging part.

I will split the judging out as AckOrShown(int reply), taking -1 for "none came", and make WaitAck a one-line wrapper around it. The DEL behaviour stays inside the read, so the header comments need rewording: the judging is described once, and the DEL notes stay on WaitAck. I keep the switch exactly as it is and only swap the bare numbers for named result constants. The ID-frame file then drops its copy and includes the shared header.

A test should check each reply value: -1, ACK, CAN, NAK and one other byte. For each it should check the return value and the status id shown. It should also check that WaitAck still skips two DEL bytes and treats a third DEL as an unexpected byte.